In design mode a field on the form page can only be dragged to a new place. Fields that the user added (stamp or text fields) cannot be made larger or smaller, so a wrong size means deleting and re-adding the field. Users want to resize an added field by dragging its corners or edge middles, and to keep the new edges when the form is saved. Fields defined by the form should still only move, keep their size, and still be restorable to their original position.

Today a press in design mode records the local press point, a move places the window at mapToParent of the offset, and a release calls MoveField whenever pos() differs from info_.origin. That can only move a window. I plan small 4 x 4 grab handles at the corners and edge middles. A press on one starts a resize, and a press anywhere else starts a move. Both work from the saved starting geometry plus the change in global mouse position, which stays stable while the window itself moves. Each dragged edge is clamped so the window stays at least 12 x 12 pixels. On release, if the geometry changed, the owner gets a new PlaceField(i, rect). For a form field it just forwards the top-left to MoveField, so form fields keep their defined size and the moved/verschoben handling stays as it is. For a user field it looks up the record through ValueRecord and writes x, y, breite and hoehe in layout units with the PixelToLayout helpers. It then sets the geometry and marks the document modified.

DestroyControls deletes old editors and displays with deleteLater, so they live on until the event loop runs. Anything that looks controls up by object name could then find the stale ones. I clear their names at once.

The test should check three things. A bottom-right drag grows the window by exactly the mouse offset and enlarges the stored edges. Dragging the left handle far right stops at width 12. A drag from the inside of a form field moves it, sets verschoben, and kCmdOrgPosition puts it back.